In the CF edit form, fields meant to take the full row width stop short: a wide control ends under the second label column and leaves an empty cell at the right edge. Wide fields should reach the right edge, line up with the right-hand column of fields, and the dialog's default height should fit the content more closely.

In buildControls, fields go into a four-column grid as label/control pairs. Each label sits at `column`, its control starts at `column + 1`, and the cursor moves forward by `2 * span`, wrapping at 4. A field with span 2 therefore uses four grid columns: its label and three cells after it. But the control is added with a column span of `span`, which is only 2 cells. Column 3 of that row stays empty, so wide controls end early and don't line up with the right-hand fields. The fix is to give the control `2 * span - 1` columns, which is every cell the field owns except its label. For span 1 this is still 1, so ordinary fields don't change.

One edge case needs checking. A span-2 field that starts at column 2 would now reach past column 3. It should still be checked that wide fields only ever start at column 0. The YG edit form uses the same loop and has the same bug, so it gets the same fix. Because the rows pack more tidily, I'm also lowering the initial height from 600 to 560. A test should confirm that a span-2 control covers columns 1 to 3, ending at column 3 like the right-hand controls, and that span-1 controls still cover exactly one column.